The live check waits for a box's "preview" log line before it looks at the view. On a slow build it can catch a preview that the box has already shown but that is stale, because a later preview for the most recent edit is still running. The check then judges the wrong picture. The live log should also say, per box, when a preview is started. That lets the check tell a shown preview apart from the one for the last edit.

Right now `LogPreview` builds the box's four-character signature and id inline and writes "preview <count> <sig> <id>" when `LiveLogOn()` is true. That is the only preview event in the log. `VMKimabox::Render` bumps `previewGeneration_` and marks any running preview stale, but it logs nothing. So the check only learns when a preview is shown and never when a newer one is on its way. On a slow build each preview stays visible longer than a look takes, so the check can end up looking at a superseded preview. I want `Render` to log "preview-asked <sig> <id>" on the non-aside path, just before it advances the generation. The aside path returns early into `RenderAsideJob`, so it gets no line.

Both lines need the same box naming. I'll move the signature and id formatting into a shared helper that returns a string, and keep the "----" placeholder and id 0 when the view is null. Both loggers still check `LiveLogOn()` first. The helper's string is built only inside that guard, so an inactive log costs nothing. The "preview" line's format stays the same, so existing readers keep working. The live check probably needs a look so it waits until the last "preview-asked" for its box has a matching "preview" after it. A test should check that one edit gives an asked line followed by a shown line with the same sig and id. After two quick edits, the check should not accept the first shown preview.